If one thread is blocked inside a library call reading from a pipe, terminal or device, or opening a named pipe that has no other end yet, and another thread calls exit, the end-of-process closing waits forever for that call. In the same situation, another thread's first call also waits for it. Exit and other threads should go ahead without waiting on such a wait. The blocked unit should be left alone, neither closed nor freed, and errno from the wait should reach the caller intact.

Today every call counts as in progress for its whole length. close_at_end stores closing, then waits on calls until it drops to own, which is 1 only when the exiting thread itself holds a locked call. A reader stuck in read_some on a pipe keeps calls above that, so the exit hangs. The unlocked first-thread path has the same problem: first_call stays true while the reader blocks, so a new thread's first call waits on it. I will add a scope guard that wraps just the blocking read or open. While it is active, the call steps out of the count. A locked call does end_locked_call. An unlocked call releases first_call. The guard also sets a thread-local outside and marks u.waiting. On the way back it re-enters. An unlocked call that finds users no longer at one_thread switches to the locked path, because another thread has arrived meanwhile.

Suspending the whole call is simpler than teaching close_at_end about individual blocking syscalls. close_at_end has to exclude own when the exiting thread is itself outside. errno must be saved before re-entering, since begin_locked_call may block on the closing and clobber it. Depth 0 and closes_the_table are skipped. Units marked waiting must be skipped wherever whole output is discarded; fail_after_end is one such place, and the closing itself probably needs the same check. Only non-positionable refills take the guard. Tests should pin down that exit finishes while another thread reads an empty pipe, and that errno from a failed read survives.